The simulated production line always has exactly one serial port. The fault setting (TARVIK_SIM_FAULT) also accepts only a single name, and every simulated device gets that fault. So the demo cannot show several devices being upgraded at once where only some of them misbehave. It also cannot show more than one serial port.

I want to set the number of serial ports through a new environment variable, TARVIK_SIM_PORTS, as a count from 1 to 16. I also want TARVIK_SIM_FAULT to accept a comma-separated list, so that the first device gets the first fault, the second device the second, and so on. This matters for exercising and demonstrating parallel multi-slot runs, where each device ends with its own result.

Today `parseSimulationSettings` reads one fault name and checks it against `kFaultNames`. It reads one HID count and checks that it falls between 1 and `kMaxHidDevices`. In `plugSimulatedDevices`, `app.ignoresEnterBoot` and `bootLoader.faults` are set once, before the HID loop, and `serialDevice.faults` is set once before a single `addSerialPort` call. So every HID device carries the same fault, and there is one serial port. The run control is gaining slots that upgrade several HID devices at once, each reporting its own result. To show that, the demo needs a mixed line, and a single shared fault setting cannot produce one.

For the fault list, I split the text on commas and look up each piece in the name table. A list needs a way to say "this device is fine", so the table gains a "none" entry, and its array size goes from 6 to 7. A bare "none" then also becomes a valid single value, which does no harm. An empty piece, such as the one produced by a trailing comma or ",,", fails the lookup and gives the error. I extend the error text to say that a list of names is allowed. The loop stops when the current piece is the whole of what remains; otherwise it drops the piece and its comma and continues.

I keep `settings.fault` equal to the first entry, so code that reads only `fault` keeps working. I fill `faultPerDevice` only when the list has more than one entry, which leaves a single name behaving as before. `faultOf(index)` gives that per-device fault. It returns `fault` when the per-device list is empty, the entry at `index` when there is one, and `None` once the index runs past the end of the list. The same index counts HID devices and serial ports separately. That matches the header comment: the first HID device and the first serial port each get the first fault.

The two count checks would otherwise be duplicate code, so I move them into one helper, `countSetting`. It takes the variable name, the upper bound and a fallback for when the text is unset or empty. It parses the number with `from_chars`, requires that the whole text is consumed, and checks the 1-to-`high` range. The ports count is parsed only if the devices count succeeded. That keeps `error` pointing at the first problem rather than letting a later failure overwrite it. The new `serialPorts` parameter goes last in the declaration, with a default of nullptr, so existing callers and tests still compile. `plugSimulatedDevices` passes `getenv(kPortsVariable)` to it.

In the plugging code, I set the HID fault fields inside the loop, once per device. Since `app` and `bootLoader` are copied on each plug, each device takes the values current at that moment. Serial ports get a loop of their own, adding one paced port per count, each with its own fault. I should check that the simulation world accepts more than one serial port added with the same config. I should also check that nothing else assumes a single port.

Tests should pin down the following. A single name still leaves `faultPerDevice` empty and applies to every device. A list maps to devices by index, and devices past its end fall back to `None`. "none" parses, both alone and inside a list. An empty element or an unknown name fails with the list-aware message. TARVIK_SIM_PORTS accepts 1 and 16 and rejects 0, 17 and trailing junk, naming the variable in the error. Leaving the ports setting unset gives one port.